The end-to-end match-day test compares each stored day's results file (SD-2-1.txt, SD-2-2.txt) with the copy kept under tests/data/e2e/. Today the caller has to build the produced file's full path from the test environment, and that is probably not where the program writes its output. The check should find the results file in the program's own folder, given only its name. A missing expected file should still leave the produced bytes in the build folder for checking by hand and still fail the test, with less code around it.

Right now compareWithExpected takes the full path of the produced file. Both callers pass env->path of the results name. The helper splits the bare name back out with QFileInfo and reads the bytes. It then checks QFile::exists on the expected path. If that file is missing, it opens a file beside the shots folder, writes the actual bytes and calls QFAIL. Otherwise it compares the bytes.

The real question is where the results file lives. The program writes it into its own folder, so the test should resolve the name with inProgramFolder from common/appdir.h. Handing the helper a pre-built env path makes each caller guess the location. That only works if the env folder and the program folder match, and they probably do not always. So I change the signature to take just the name, SD-2-1.txt or SD-2-2.txt, and let the helper find both the produced copy and the expected copy.

For the missing-file case I drop the QFile open/write/QFAIL block and call put. Another test file already has a local put that truncates, writes, and stops with qFatal if the file cannot be opened. I lift it out so both tests share it; where it ends up needs a look. With the expected bytes read up front, a missing file reads back empty. I write the actual bytes out, and QCOMPARE then fails against the empty expectation. The QVERIFY that actual is not empty still runs before the QCOMPARE, so an empty result cannot pass by matching a missing expectation. Two costs come with this. An existing but empty expected file is treated like a missing one, which is acceptable. And the failure no longer names the missing path, though the byte mismatch still shows clearly.

The test must still pin down exact byte equality for both days. The first day's file should come out as SD-2-1 and the second day's, after the milestone, as SD-2-2. Both callers move to the bare name. The other test's helper removal and its now-shared put have to build together.